Writing a multi-page TIFF with the tool gets slower as the page count grows. Each new page reopens the file and searches its whole page chain to find the end. Pages should be appended straight after the last one, the way GIF frames already are, without rescanning the file each time.

Today TMultiImageWriter keeps a TFileStream open only for GIF output, in FGif, and carries a TGifEnd so that each frame goes in where the previous one stopped. TIFF pages go through IO.InsertToFileTIFF on the path instead. That call probably opens the file again and walks the IFD chain on every page, so building a long TIFF costs time that grows with the square of the page count. The fix is to treat TIFF like GIF. I rename FGif to FFile, since it now holds either format. I add a TTiffEnd beside FGifEnd and append through TIFFWriteStream, giving it the end hint that the TIFF writer now accepts and updates.

I am not adding a second stream member, because one open file covers both formats. Finish only needs to reset FFile. A hint is ignored when its link is no longer zero, so it can never corrupt the file. The worst it can do is fall back to walking the chain. Before appending I coerce any page that is neither 1-bit nor 24-bit to 24-bit. A test should check that appending with the hint gives exactly the same bytes as appending by walking the chain, that a stale hint is ignored, and that inserting before an existing page leaves no hint (LinkPos -1).